A D3DX-style mesh (D3DXMeshImpl / ID3DXMesh) currently binds its index buffer into the device's shared vertex array when it uploads. This ties the mesh's element buffer and attribute layout to global device state. Any other draw that uses that shared vertex array can overwrite or corrupt the mesh's setup, and the reverse can happen too. Each mesh should own its complete vertex array state, so that DrawSubset only needs to bind it. The GL objects should be created and deleted with the right context current.

Right now Upload creates the vbo and ebo, fills the array buffer, then binds device->vao and attaches the mesh's ebo to it before filling the element data. Element array bindings are part of vertex array state, so the mesh writes into a vertex array that the whole device shares. Whatever draws next through device->vao either loses the mesh's ebo or leaves its own ebo behind. The draw state that DrawSubset builds passes the stride, vbo and ebo, but it has no vertex array of its own. The draw path probably has to rebuild the layout each time.

I will give the mesh its own vao. I create it lazily the first time Upload runs, by calling MakeVertexArray with the vbo, ebo, fvf and stride. That helper probably binds the ebo and sets up the attribute pointers for the FVF. Upload then binds that vao before it fills the buffers, so the element upload goes to the mesh's own vao and not the device's. DrawSubset copies m->vao into s.vao. The draw submission has to be checked so that it uses s.vao when it is set and only falls back to its current per-draw setup when it is zero. I could reuse device->vao and rebind the ebo on every draw, but that keeps the shared-state coupling.

The destructor must delete the vao along with the buffers. I call TouchGlState at the start of Upload and before deleting, so the right context or state tracking is active. An edge case is a mesh that is destroyed before it is ever uploaded: the guard skips GL calls when there is nothing to delete. A test should draw a mesh and then some other geometry using the device vao, then draw the mesh again. Both should render correctly. The test should also check that re-uploading does not create a second vao.